A disconnect, a second connect or closing the link's thread while a connect to the reader is still under way does not close what that connect then opens. Also, a disconnect asked before a connect can be held against that connect. Requests should apply in the order they were made, and notices from an attempt that was overtaken should no longer show.

Today the worker is steered by `DisconnectedReaderFlag`. The GUI raises it, and `open_reader` or `serve_connect_request` clear it as soon as the link opens. So a disconnect that arrives mid-connect is wiped out. In the other direction, a leftover raised flag still matters until the next open clears it. The TCP and HID threads each also run their own serve loop around the flag. I am replacing the flag with numbered connect, disconnect and stop requests, and moving the loop into the base class behind `open_link`, `on_connected`, `serve_link` and `close_link`. State and info notices will carry the attempt number, so the controller can drop the stale ones.

This state snapshot for tests reads `link->DisconnectedReaderFlag` into `link_flags`, and that flag no longer exists. I keep the slot as a boolean taken from `disconnect_asked()`, meaning the last request was not a connect. That way the `State` layout and the existing expectations stay as they are. I still need to check what it reports after `request_stop()`; it is probably true. Tests should pin three cases: a disconnect during a connect ends with the link closed, a connect after an earlier disconnect stays open, and notices from an overtaken attempt are dropped.